Once a Ctrl-click ruler measurement is placed on the flight graph, nothing removes it. Its marks and reading stay over the plot until a third click starts a new one. Meanwhile Escape is tied to "Zoom Out", which gets re-enabled from several places. I want a "Clear Ruler" command in the Graph menu. It should be enabled only while a ruler is shown, and Escape should undo what lies over the flight in order: the ruler first, then the zoom. Both menu entries should reflect the graph's state at all times.

Today buildGraphGestures adds "Zoom Out" with a fixed Escape shortcut and disables it. graphZoomChanged and refreshFromModel then each re-enable it from m_graph->isZoomed(). The ruler can only be placed or restarted through rulerClick, so the user has no way to get rid of it. Escape always zooms out, even while a ruler reading covers the plot. That is backwards, since the ruler is the more transient thing.

I'll gather all of this into one helper, enableGraphGestures. It enables "Zoom Out" from isZoomed() and "Clear Ruler" from the interaction's hasRuler(). It also moves Escape to the clear command while a ruler exists, and back to zoom out otherwise. I'm choosing to move the shortcut rather than have one Escape handler that decides what to do. That way the menu always shows which command Escape will trigger, and an action with no Escape shortcut can't clash with another. The helper has to run everywhere the state changes. That covers building the menu, zoom changes, refreshFromModel, the Ctrl-click ruler path in grfArea_MouseDown, and the new clear handler. The clear handler also calls showPointerValues so the status bar agrees.

On the interaction side I need hasRuler and clearRuler. It's worth checking that refresh and followZoom keep the ruler marks consistent after they are cleared. The test should place a ruler and zoom with the wheel. Then it should press Escape and expect the ruler gone, the zoom kept, and "Clear Ruler" disabled. A second Escape should then zoom out.